The per-axis motion record on TelescopeMount (position, commanded angle, rate, start position and tick, state, last direction) is a loose set of public atomic arrays. Any thread reads or writes them directly, which makes access hard to follow. Gather it behind one owner so every reader and writer goes through the same interface, tests included.

Today TelescopeMount declares axisPosition, axisCommandedAngle, axisRate, axisStartPosition, axisStartTick, axisState and axisLastDirectionPositive as two-element atomic arrays. It sets them in the constructor loop: zero, with the state AXIS_STOPPED and the last direction positive. Drivers such as PacketBusEquatorialMount and HexCommandAltAzMount, and TelescopeMount's own GotoRun, index them directly, and so do tests. I am moving these fields into an AxisRecord member exposed through Axes(), in const and non-const forms. Writers call NotePosition, NoteRate, NoteState and NoteDirection, and readers call Position, Rate and State. The record's own initialisation takes over from the constructor loop, so axes should still start stopped, at zero, with the last direction positive.

In this test, the stale-reply check read m.axisState[0].load() and masked m.axisState[0]. It now reads m.Axes().State(0). What it pins stays the same. A reply that arrives after a newer goto was commanded must leave the goto state in place, and a fresh read then reports AXIS_STOPPED. The other tests still need a look for direct field access.